When the periodic element-set refresh downloads a file, it replaces the local file with whatever arrived. If the download is cut short exactly at the end of a set, the server still answers 200 and every line looks like a whole set. The truncated file then passes the check and quietly drops satellites. The same thing happens when the source stops listing a satellite. The user loses tracking data without knowing it. Satellites the old file had but the download lacks should keep their old sets. A warning should name those satellites and say how to remove them if the source really dropped them.

Today the refresh checks a download, writes it to a temporary ".part" file next to the target, and moves it into place. It never looks at what the old file held. A download that ends cleanly after some set is indistinguishable from a complete one, because the check only asks whether the text is a file of element sets. Any satellite past the cut disappears. I can't tell a truncated download from a source that removed a satellite. So the safe choice is to keep the old sets in both cases and warn, rather than guess. Another option would be to refuse a download that is shorter than the old file, but that would block every genuine removal and every legitimate shrink.

To compare the two files I need to index sets by catalog number, and that has to work for two-line and three-line formats. I plan an `ElementSetsByNumber` helper. It finds a line starting "1 " followed by one starting "2 " and takes the catalog number from columns 2–6, trimmed. It treats a non-blank preceding line that is not itself a set line as the name line, stripping Space-Track's leading "0 ". It must tolerate CRLF and junk lines like "garbage" or a lone "1 broken". It should store each set's lines with "\n" endings, and use the name "catalog number N" when there is no name line.

In PutInPlace, before writing the temporary file, I compute the lost sets from the existing target and append them after the fresh text. I add a newline first if the download did not end with one. The warning lists the count and the names, and it goes through a once-per-text Warn so repeated rounds don't spam.

The test should pin down several things. The parser test covers mixed CRLF and LF, garbage in the middle, a set without a name, and a "0 " name. The refresh test uses an old file of three sets and a download holding only NOAA 15 with no trailing newline. The result should be the fresh text, a newline, then NOAA 18's and NOAA 19's old lines with "\n" endings, with the "0 " kept in the file. There should be exactly one warning with the precise wording, and the refresh should still be reported.